In the component-type editor, the pickers for a pad's shape and a solid's shape are two copies of the same code. Each one opens the eight-picture chooser near the clicked picture box, draws each choice and sets a localized tooltip. Only the drawing routine and the message-key prefix differ. Because the logic is duplicated, any fix to where the picker opens or how tooltips are built has to be made twice, and the copies can drift apart. The request is to keep one behaviour for both pickers, with no change visible to users.

Choix_PTyp_Click and Choix_STyp_Click each call ChoixImg().Choisir. Both place the chooser at Left() and Top() of the form, plus the clicked box's x() and y() converted from pixels to twips. Both pass a lambda that draws icon n into the picture box's surface and sets its tooltip from LNG_GetMsg with the "TypeCompoEdit" section. The pad handler uses DessIconePastille with keys "ChoixPast" plus n. The solid handler uses DessIconeSolide with "ChoixSol" plus n. Everything else is identical.

I'll add one private member, ChoisirImage. It takes the presenting PictureBox, a plain function pointer for the drawing routine and a const char* key prefix, and returns what Choisir returns. Each handler then shrinks to a single call. The header needs a forward declaration of platform::Surface next to PictureBox, so the pointer type can be written without an include. A plain function pointer is enough because both drawing routines are free functions with the same signature. A std::function or template would add nothing here. The lambda now captures by reference so it can reach Dessiner and PrefixeNom. That is fine because Choisir is probably modal and calls the lambda before returning, but that should be checked. The key is built as QLatin1String(PrefixeNom) + QString::number(n). It gives the same text as QStringLiteral("ChoixPast%1").arg(n), since the prefixes are ASCII literals.

The surrounding logic stays as it is. That covers the SelRapide_Liste_LostFocus call, the early return when there is no current pad or solid, and the typ < 0 check after the choice. A test should open each picker and confirm three things: the chooser's position, that the tooltips still resolve for indices 0 to 7, and that cancelling (-1) leaves the pad or solid unchanged.